The help text says nothing about how many threads glimmer renders with. It does not say that a window render uses one thread while batch mode uses every core, and it does not say how to change the count. Users need to know how to set the thread count, what values are allowed, and that the picture does not depend on the thread count.

Today helpText says that a display makes the picture grow in a window and that batch mode runs without one. It says nothing about threads. The count can now be set through the GLIMMER_THREADS environment variable. Judging by renderWorkerCount's tests, an unset value gives the default, and a value outside 1 to 256, or one that is not a whole number (such as "0", "257", "4x", an empty string or control characters), is ignored with a note. The help should state the allowed range exactly as the parser enforces it, so I write "1 to 256". I also say that the setting applies in both modes, that the window render uses one thread and batch uses every core, and that the output is byte-identical for any count, so nobody worries about nondeterminism.

I keep the text in the same wrapped style as the surrounding lines and leave the exit-status line untouched. A help-text test, if one exists, probably needs to be checked against the new wording. The env parsing is already pinned by the RenderWorkersFromTheEnvironment cases.